Reading property values from a stream re-decodes texts far more often than it should. The cache of recently decoded texts has one slot per hash place, so two texts that keep alternating and land on the same place evict each other and are decoded again every time. Each lookup that might hit also compares every byte of the stored text, which is wasteful for long names and terms. Repeated texts should be decoded once and reused even when they collide, and checking for a hit should not walk whole long texts.

Right now `Zapamietany` skips empty texts. Otherwise it picks one slot of `fOstatnie` using `Miejsce`, taken modulo the array size. `Miejsce` mixes the tag, the length and the first and last eight bytes into a hash. If the slot holds the same tag, the same length and byte-identical contents by `memcmp`, its stored `tekst` is returned. If not, the slot is overwritten with a freshly decoded `TTekst`. This is a direct-mapped cache. When two texts that keep coming back alternate and share a place, each one throws the other out, and both are decoded on every read. The comment on `Miejsce` admits this ("only make each other decoded again"). A hit also pays a full `memcmp` over the whole text, even though we already had the ends in hand to compute the hash.

I want to make the cache two-way associative: 64 pairs of slots. A lookup checks both slots of its pair. A hit in the second slot swaps it to the front, so the first slot always holds the most recently used text. A miss moves the first slot into the second and puts the new text in front. Two colliding texts then live side by side instead of evicting each other. I keep it at two ways because that fixes the alternating case without turning the lookup into a scan. The pair index becomes the top six bits of a multiplicative hash (`>> 58`). That gives exactly 0 to 63 without a modulo. I'll pin the array size with a `static_assert` of 2 × 64, so the array and the hash cannot drift apart.

To make the hit check cheap, I'll compute the first and last eight bytes once per lookup and also store them in each `TTekst`. Then a candidate is rejected on tag, length, or two 64-bit compares before any memory walk. For texts of eight bytes or more, the ends are two `memcpy`s that overlap when the text is shorter than sixteen bytes. So for lengths up to sixteen, equal ends plus equal length mean equal bytes. Only longer texts need a `memcmp` of the middle: from offset eight, `n - 16` bytes. Texts shorter than eight bytes get packed byte by byte into `poczatek` with zero padding, and `koniec` copies it. Because the length is compared too, zero padding cannot make two different short texts look equal.

For the hash, `Para` folds the start, a rotated end, and the length shifted above the tag into one key, then multiplies by the golden-ratio constant. `Krance` no longer needs `std::min`, so `<algorithm>` can go, and `std::swap`/`std::move` call for `<utility>`. Separate helpers keep the end extraction reusable: the same `TKrance` feeds both the hash and the stored fields.

Outside this function, the `TTekst` declaration needs the new `poczatek` and `koniec` members. The aggregate initialiser here assumes the order start, end, bytes, text, tag, so the header has to match. `fOstatnie` must become a `std::array` of 128 entries, or the `static_assert` fails. Any other code that builds a `TTekst` or relies on the old field order or the old array size probably needs a look too.

Tests should cover several cases. Two distinct texts that map to the same pair and alternate should be decoded once each. A third colliding text should evict the least recently used one. Texts of every length from 1 through 17 bytes, differing only in the middle or in a single byte, must never be confused. The same bytes under different tags must stay distinct. Empty texts must still bypass the cache.